The book command has several gaps that can leave wrong or damaged books. A --time value containing a line break (\n, \r or U+2028) is not refused, though every field of the books must stay on one line. Input lines with a NUL byte, or nested deeper than the JSON reader should be trusted with, need to be reported as bad lines and leave no trace. Characters code page 936 cannot hold must be saved as "?" with the table columns still lined up. When the temporary folder cannot hold the books, or fills up, the batch must stop with a clear reason rather than print or save books with piles missing.

The book command reads one JSON pile per line, builds the books and either prints them or saves them with --out in the Windows code page. I want the tests to pin down four kinds of input or environment that the command must handle without producing a book that looks whole but is not. The compute command's tests take on the same NUL and depth rules, so I expect the line reader to be shared and the book command to inherit that refusal. I still need to check that it reaches the book path the same way.

The --time text is printed straight into the books, so a newline, a carriage return or a Unicode line separator would split a header field over two lines. The simplest place to catch this is the usage check that already refuses a bad --precision, an empty --out and a stray argument. I add the three cases to the existing UsageErrors table, so they must end with no standard output and a message on standard error, like the other cases. I also spread that table one case per line, because a single packed line would become unreadable.

For NUL bytes and deep nesting, the JSON library probably stops at the NUL and would recurse on 100000 brackets. The compute tests place the depth limit between 64 levels, which are still read, and 65, which are refused. For the book command I only need to know that such lines are reported by number and dropped. With "{}" lines on either side, the exit status stays ok, two rows reach the table, and the errors name line 2 and line 3.

Column widths are the subtle part. The display-width table now counts a character the code page cannot hold as one column, because it is saved as a single "?". Before, U+1000 counted as two and a character outside the BMP counted as a pair. In the saved file a byte is a column, so the real check is byte length: each of the three data rows must be exactly as long as the rule line above it. I use an emoji and U+103F as the two outsiders and expect "1000?" in the middle row. The counts of five header lines and four after the rows come from the current layout. If that layout changes, this test has to change with it.

The books spill to a temporary file, placed where TMPDIR points. When no file can be made there (a folder that does not exist, or a path that is a regular file), a small batch should still succeed from memory. A batch of 300 piles must exit 1, name "temporary file of the books" and the folder, write no --out file, and print nothing when there is no --out. Printing half the books would be the same failure in another form. I restore TMPDIR in a small RAII class so the tests do not leak the setting into each other.

A folder that fills up mid-batch is hard to fake, because root ignores a full disk's reserve. A file-size rlimit does the job, with SIGXFSZ ignored so the write fails instead of killing the process. The limit must not bind the test runner, so I run the command in a forked child, write its stderr to a file and leave with _Exit. The parent then expects status 1, the "cannot be written" reason and no output file. These tests rely on POSIX calls, so they are built only outside Windows.